A live-sequence scanner test claims in its name and comment that the pass contract holds "in every condition". The test actually sets only specific conditions: the finger changes, and probably a smudged glass. The name and comment should say which conditions are covered, so readers and test reports don't overstate the coverage.

The test in the ScannerLiveSequence suite sets PYRANA_SCANNER_FPS to 0, PYRANA_SCANNER_SEQUENCE to live and PYRANA_SCANNER_CHANGE_FINGER to 1. It then checks across a whole cycle that each pass yields one whole frame and writes nothing outside it. Its name, PassesKeepTheirContractInEveryCondition, and its lead comment promise every condition, but it only exercises the environment it configures. The name I'm choosing says the finger moves or the glass is smudged, and I infer a smudge-related variable is set further down; I still need to check that before settling on the wording.

I'm renaming the test to PassesKeepTheirContractWhenTheFingerMovesOrTheGlassIsSmudged and rewording the comment to "whatever the placement" rather than "in every condition". I'm not adding more conditions to the test, because the goal here is honest naming, not wider coverage. The test body and assertions stay as they are. I should also grep for anything that filters on the old test name, such as a gtest filter or a CI script, and update it.